When a server's configuration has arena sections whose countdowns (maximum check rate, grace seconds, automatic check interval, answer timeout) are longer than the global settings, the replay runs only as long as the global settings allow. Activity in those slower arenas can be cut short or missed. The replay should run long enough for every arena. Lag logs whose header carries the newer arena column should also be recognised as lag logs.

Right now runReplayCommand passes settingsCheck.settings() straight into replay.run. That is only the global section. The replay presumably derives how long to keep going from those countdowns, through something like idleHorizon. An arena whose section sets a larger graceSeconds or answerTimeout can therefore still be waiting when the replay stops. I don't want to teach the replay engine about per-arena settings just for its duration. Instead I'll hand it one ConfigSettings built from the global settings, with each of the four countdown fields raised to the largest value any arena in check.arenas() gives. A small loop over pointers-to-member keeps the four fields together, so a future countdown is a one-line addition. With no arenas this is just the global settings, so nothing changes for the common case. Whether maxCheckRate really works as a countdown, where larger means longer, still needs a look.

The log format now carries an arena column, so the header text has changed. looksLikeLagLog compares the first line against kLagLogHeader exactly, and the loader does the same. Both should use isLagLogHeader so the old and new headers are both accepted.

Tests should cover three things. First, a config where one arena's answerTimeout exceeds the global one still replays that arena's late answers. Second, both header forms are detected. Third, the arena field round-trips through escaping.